The same float formatting is written out twice: once for the JSON output and once for the float text in config error messages. Each splits a value into its shortest round-trip digits and lays them out positionally. Reading a JSON value as a double, whether it is an unsigned, signed or float number, is also repeated, and so is turning a non-finite double into null. These copies can drift apart. I want each of these behaviours to exist once and be shared. The output must stay exactly the same, including "0.0", "-0.0", the ".0" suffix and the switch to exponent form.

Right now `format_json_float` calls `std::to_chars` in scientific form. It pulls out the digits and the exponent by hand and then picks a layout. It pads with zeros and adds ".0" when the point falls at or past the last digit. It splits the digits when the point is inside them. It writes "0." plus leading zeros when the point is between -5 and 0. Otherwise it uses a d.ddde±X form. Zero gets its own early return of "0.0" or "-0.0". The config file's `float_text` runs the same scientific parse and the same three positional branches. The SOS parser has its own ladder of unsigned/integer/float checks, and the binary reader has its own `json_from_float`.

My plan is to put the digit extraction and the positional layout in the text module, as a small digits-plus-exponent-plus-sign record and a function that lays it out. `format_json_float` keeps only two things of its own: the range where it chooses positional output (point above -5 and at most 16) and the exponent branch. I don't make config call `format_json_float` instead. Config wants inf, -inf and NaN, and it wants positional output at every magnitude, while the JSON side wants "null" and exponent form outside that range. What the two really share is the digits and the positional layout, so that is the part I share.

Zero needs a check before I drop its special case. `to_chars` gives "0e+00", so the digits are "0" and the exponent is 0. That lands in the padding branch and yields "0.0", with the sign kept as "-0.0". So the early return can go. The branch mapping must stay the same. The old test "point >= length" is the new "exponent >= n-1", and the old "point > 0" is "exponent >= 0". Next to the formatter I'll add `json_number`, which checks unsigned before signed because an unsigned value also counts as an integer. I'll also add `json_float_or_null`, which always builds a float Json, so 0.0 does not turn into an integer. The SOS parser and the binary reader then switch to these. The declarations need to go in the headers. The includes here and in config need a look, since `<charconv>` may no longer be needed in some places.

Tests should pin down these outputs: "0.0" and "-0.0"; 1e15 printed positionally as "1000000000000000.0" against 1e16 as "1e+16"; 1e-5 as "0.00001" against 1e-6 as "1e-6"; 12.34; 1.234e33; and null for NaN and infinity. The config messages should still show a large value like 1e300 in full positional form. The SOS coefficients should accept unsigned, negative and float numbers and reject anything else.